Adding a database has three weak spots. If two adds run at the same time, each can read databases.json, add its own record and write the file back, so one record is silently lost. After a successful write, the replaced file may not survive a power loss, because only the file's contents are flushed, not the rename. And a password typed at a terminal is taken on a single entry, so a typo ends up enciphered in the record unnoticed. I want concurrent adds to keep every record, a finished write to be durable, and a typed password to be confirmed.

Today replace_file writes to a temporary file and renames it over the target. On failure it records the error, unlinks the temporary file and returns ok. On success it returns ok as well and does nothing more. The file's data is flushed, but the directory entry that the rename changed is not, so after a crash the folder can still point at the old file. I will make the failure path return false explicitly. On the success path I will open the folder that holds the path and fsync it. That folder is the part before the last slash (keeping the slash, so "/x" gives "/"), or "." when the path has no slash. This sync is best effort: if the open fails or fsync reports an error, the write has already succeeded, so I still return true.

The lost-record race comes from add_database. It checks that databases.json and connectors.json exist, reads both arrays, checks the new name, and writes back, with no exclusion at any point. I will add a small RAII holder that opens the configuration directory and takes flock LOCK_EX on it, retrying on EINTR, and closes the descriptor in its destructor. I will create it right after the existence check, so the reads, the duplicate-name check and both writes happen under one lock, which is released on every return path. I lock the directory rather than databases.json because the rename swaps in a new inode, so a lock on the old file would not stop the next writer. Locking the directory also avoids adding a lock file to the folder. If the directory cannot be opened, the add goes ahead unlocked, as it does now. Other commands that rewrite these files, such as removal, probably need the same lock, and I still need to check them.

For the password, I will ask a second time with "Again: " only when stdin is a tty and the first entry is not empty. If the second read fails or does not match, the add fails with "the two passwords differ" before anything is enciphered or written. Piped input keeps its single read.

Tests should cover these points. Two concurrent adds must leave both records in place. A mismatched confirmation must exit with failure and leave the files unchanged. A non-tty run must not prompt twice.